The window-title test starts its own Xvfb and sometimes a program cannot open the display: when the server's last client leaves, Xvfb resets, and anything that connects during the reset fails. The test should get a display that stays usable for as long as it runs.

The test IsPravikToTheWindowSystem starts Xvfb with -displayfd 1, -nolisten tcp and one 1024x768x24 screen. It reads the display number from the server's output and then connects clients to it. By default Xvfb resets when its last client disconnects. If short X tools are the only clients, the server can reset between them, and a program that connects during that window cannot open the display. That gives a flaky failure with nothing wrong in the code under test. The other Xvfb launchers in the project, the office measurement and the XServer helper, hit the same problem.

I could add retries or waits around each client's connection, but that only narrows the race. Passing -noreset removes the cause, because the server then stays up until the test ends it. I put the flag right after -displayfd 1 so all launchers read alike and leave the screen size unchanged. The flag itself pins this down: clients that connect one after another then each get the display.